When a wake-up hint arrives, the worker takes the hinted task directly instead of polling. This lets announcements decide what runs next. A worker kept busy by a stream of announced work can skip a delay that has come due, or an urgent task announced after a backlog. A hint queued before a back-off can also shorten that back-off. Announcements should only say when to look, and the poll should decide what to take.

Today a hint can lead the actor loop to call find_hinted_task instead of polling. In the in-memory store, find_hinted_task_now checks several things before offering the named task. The snapshot must be at that task with a matching definition hash. No unexpired claim may exist, no signal request may be pending, and ready_input must succeed. The Postgres store runs hinted_statement for the same purpose. Both paths bypass the ordering that select_tasks and find_available_tasks apply, so a hinted task jumps ahead of work the poll would rank first. The test comment also speaks of "one hinted task per pause", which suggests hints consumed during a back-off.

I could keep the hinted look-up and check it against the poll's ordering, but that duplicates the selection logic in two backends. The simpler rule is that a hint only wakes the loop and the poll chooses. So I am removing find_hinted_task and find_hinted_task_now from the in-memory backend, and the find_hinted helper, its span and probably hinted_statement from the Postgres backend. The Store interface declaration, other stores or fakes, and the actor loop's branch that calls it still need a look. The back-off comment also needs rewording: only an announcement made during the pause ends it early. Tests should pin two things. Each back-off waits at least the retry_in in its log line (1s, then 2s) even when an announcement was queued before it. And a busy worker takes a due delay or an urgent task ahead of an announced backlog.